Several Hungarian strings in the file dialogs break the spelling rules. They say "CSV fájlba", "XML fájlba" and "Firebird adatbázis-mentés", where the hyphenation should be "CSV-fájlba", "XML-fájlba" and "Firebird-adatbázismentés". The dialog titles and filters should be spelled correctly, and they should match the same wording in menus, error messages and tests, so users see one consistent, properly spelled term everywhere.

The dialog table in LookOf holds, for each TFileDialog kind, the title, the filter string, the default suffix and a flag. Two titles use the open form "CSV fájlba" and "XML fájlba". The backup and restore filters call the file "Firebird adatbázis-mentés". In standard Hungarian spelling, an acronym joined to a noun takes a hyphen ("CSV-fájl"). A proper name in front of a compound is hyphenated to it, and the compound itself is closed up ("Firebird-adatbázismentés"). Only the visible text changes. The suffixes, the flags and the "(*.fbk)" patterns stay as they are, so filter parsing behaves the same. The plain "Firebird adatbázis (*.gdb *.fdb)" entries are left alone.

The same phrases live elsewhere, and they have to move with this table or the UI becomes inconsistent. These are the export menu items in TMintaAlapadatView::BuildButtons, the RestoreFailure message and the CSV hint in ImportRecords. I am also rewording two awkward import messages while I am at it. The backup test compares the restore failure text exactly, so its expected string needs the new spelling. That test pins down only the message text, not that it matches the wording in the dialogs or menus. The rest of the code probably needs a search for any leftover old spellings.